When a run's working storage cannot be had, quorvane ends with status 41, but only after it has opened escat.dat and currents.dat. That empties the results of an earlier run, leaving just the escat header. For a huge order it can also spend gigabytes on the matching points before the check runs at all. The check should run first and leave existing files untouched. The address-space estimate is also too generous: it ignores what the process has already mapped, the thread stacks and library buffers, and method 2's single-precision copy. Runs that cannot fit therefore pass the check and fail later.

Today `prepare_run` opens the result files, builds the frequency table, and only then calls `check_working_storage` with the order and the solve method. The whole-program test pins this order down: it expects a too-large order to leave escat.dat holding its header and currents.dat empty. So a user who reruns with a bad order in a directory that holds good results loses them. The order N=500000000 shows the other half of the problem. The matching points for it take about 8 GB before any storage check is reached.

I want the check callable on its own, from the parsed `run_state`, before anything is built or opened. I'll expose a `check_run_storage(const run_state&)` that takes the order the same way `prepare_run` does (a non-positive segment count becomes 0) and passes it to `check_working_storage` with `solve_method`. Factoring that order rule into one helper keeps the two callers from drifting apart. The caller that reads the input then has to call it before the matching points and before `open_result_files`. That call site still needs a look, and so does whether `prepare_run` should keep its own check. I could instead move the check inside `prepare_run` ahead of `open_result_files`. That would not help with the matching points, which are probably made earlier, so a separate entry point is the better fit.

The estimate itself has to get honest. At the moment it counts the arrays, 48n² + 80n bytes, against the room under RLIMIT_AS. The room has to be the limit minus what is already mapped. On top of the arrays it has to add the library's buffers and the threads' stacks, which `threads::team_storage_bytes(n, threads)` gives for one thread in method 1 and two in method 2. Method 2 also adds 8n(n+1) for its single-precision copy. The error text still states the working storage (768320000 bytes for N = 4000) and names the "address-space limit", so the existing message checks keep holding.

On edge cases: for N=500000000 the need is 12000000040000000000 bytes. That exceeds the signed 64-bit range, so the sum has to be done unsigned or checked for overflow, and the message has to print it exactly. The scratch-unit probe that finds free units should not run before this check. Otherwise scratch files get created and deleted in the directory for temporary files before it.

The tests change with this. The whole-program test now pre-seeds escat.dat and currents.dat with earlier content and loops over both orders. It expects status 41, the needed byte count on stderr, and both files byte-for-byte unchanged. The ulimit-driven cases now expect neither result file to exist. I'll add a method-1 case at 1950000 KB, which should now fail because mapped memory and stacks are counted. For the unit test, I'll set RLIMIT_AS myself in a scoped object that restores the old limit. I'll read VmSize from /proc/self/status independently of the code under test. Then I'll place the limit halfway between the method-1 and method-2 needs for n=2000 above what is mapped. Method 1 must pass. Method 2 must throw `run_error` with `no_memory` and mention the address-space limit.

That unit test is skipped under the address sanitizer, whose shadow mappings would blow through such a tight limit. I'll assert that the direct need is below the mixed need, so the midpoint really separates the two methods.